The conform (reconciliation) thread still reaches the disk through absolute paths. It keeps a UTF-8 copy of the sync-folder root and hands that string to every reconciler and to the change intake. The static local-change sorter always builds its own real disk object, and listing a newly found folder goes through whatever driver thread is current. The disk the thread uses should instead be rooted at the sync folder and take only record paths, so nothing below the sync folder escapes it or follows a link, and tests can run reconciliation and sorting on an in-memory disk.

Right now CThreadOfConform holds a syncRootUtf8 string that RefreshRoot converts from app->syncFolder. MakeReconciler copies it into each Reconciler, OnDriverHandler passes it to TakeQuietLocalChanges, and the instance SortLocalChanges converts owner->syncFolder again on the spot. The static SortLocalChanges takes the string and builds a fresh DiskEngineFs, so a disk supplied through SetEnvironment never reaches it. The constructor also gives diskFs_ a listing callback that forwards to CurrentDriver()->DirectoryList and returns false when no driver is present. So the root lives beside the disk rather than in it, and listing depends on another thread's object.

The driver side is moving to an EngineFs rooted at the sync folder that lists, reads attributes and judges syncability by record path, with ListLocalFolder as a free function over such a disk. That lets me drop the separate root string. RefreshRoot will root diskFs_ at app->syncFolder, and the Reconciler no longer needs syncRootUtf8. TakeQuietLocalChanges loses its root argument, and the static SortLocalChanges takes the caller's EngineFs& instead of a root string. I considered keeping the string and joining paths inside each consumer, but then a test disk would still need absolute paths and the static helper would still touch the real disk. The diskFs_ callback goes too. The disk should be able to list folders without borrowing the current driver, which probably means it lists through ListLocalFolder itself. I still need to check how the default disk does this.

Some edge cases. When app is null, RefreshRoot leaves the root untouched, as it did before. A disk injected through SetEnvironment is not rooted by this thread, so its owner must root it, and the header comment should say so. The instance SortLocalChanges already uses *fs_, so it simply stops setting a root.

Several other places have to change with this. The Reconciler must lose its syncRootUtf8 field, along with any path building that relied on it. The TakeQuietLocalChanges declaration and its callers need the new signature. The driver thread's calls to the static SortLocalChanges must pass its own disk. The syncRootUtf8 member goes from the header. Tests should check that sorting and reconciliation work against an in-memory disk rooted at a fake sync folder with no real files. They should also check that a new folder found during reconciliation gets listed when no driver thread exists, and that a changed sync folder re-roots the disk before the next step.